The driver sources (the agent runner, the work-tab code, the page-view code and their tests) no longer match the project's formatting style. Many lines are too long, braced lists are written both with and without a space before the brace, wrapped assignments break in different places, and some include blocks are out of alphabetical order. Running the formatter over these files produces noise, and real edits get buried in unrelated reflowing. I want these files brought fully into line with the style so the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

Right now the runner file mixes styles. Some statements run past the line length the rest of the project keeps to: the carried companion path in agentBrowserPath, the companionLog calls for agent.listener and agent.fail, the runTool signature, and the runTool call in runBatch. Braced lists appear as QStringList{...} in some places and ToolProcess{...} in others, with no space before the brace. The wrapped arguments assignment in runTool puts the equals sign at the end of the first line. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simple. These files were written or edited without the formatter being run, or before the current style settings were in place. The result is that anyone who formats a file on save reflows dozens of unrelated lines. I don't want to fix this piecemeal inside feature work, so I'm doing it as one pass that changes layout only.

I'm applying the formatter's output as is, not hand-tuning a compromise. For the companionLog calls, that means moving the initializer list to its own line, with one key/value pair per line once the list no longer fits. Long ternaries are wrapped at a natural point. Wrapped assignments start the continuation line with the equals sign, and wrapped binary expressions start it with the plus sign. Braced lists get a space before the brace: QStringList {…}, ToolProcess {…}, QList<BatchStep> reads {…}. A few lines that were already long also get rewrapped in the neighbouring files. These include cutSnapshot's moreLines and its trailing .arg, the afterAction signature, listedTabs' append, the removeIf lambda, the ternary in currentWorkTab, and switchTo's chained .succeeded(). Doing those too keeps the files consistent with each other.

The places to look at hardest are the ones where wrapping could hide a mistake. One is the arguments list in runTool, which concatenates the fixed --cdp/--session options with invocation.arguments. Another is runBatch's output limit, which multiplies agentOutputLimit by the step count clamped to at least one. The third is the outputCut choice inside the returned ToolProcess. In each case I'm checking that only whitespace and line breaks move, and that operands, order and parentheses stay identical. The --json prefix in agentData gets the same check. It only gains a space before the brace.

Include ordering also changes in two files. ChallengeCheck.h moves after AgentRunner.h, and ToolBatch.h moves after PageView.h, so each block is alphabetical. That reorder only works if each header includes what it needs. If one of them quietly relied on another being included first, compilation will fail, and the fix belongs in that header, not in a return to the old order. In the CliPolicy test, the allowed table of command/expectation pairs becomes one entry per line. That changes nothing in what is tested, but the table is much easier to extend and review.

A test of this work means two things. First, the existing driver tests, including CliPolicy's allowed list, pass unchanged, since no logic moved. Second, running the formatter over these files afterwards produces no further edits. If the project has a format check, it should now come back clean for these files and stay that way.